Loading a catalogue page only recognises a source as a link when it starts with exactly lowercase "http://". A link pasted from a browser often doesn't match that: it may be https, carry uppercase letters, or come with spaces or a trailing line break. Such a source is then treated as a local file and fails to open. Links like these should be fetched. A failing empty path should be reported as "" rather than as the current folder. The picture addresses on a page also need to resolve against where the page really came from: its final address after redirects, or the file's folder.

Today LoadSource compares the first seven bytes of the source with "http://" and reads everything else through LoadLocalFile. Because of this, "HTTP://…", "https://…" and a link with blanks around it all end up as file paths. The header promises nothing about resolving the page's picture addresses either, so the picture code has no reliable base to resolve them against. When the empty path fails to open, ThrowOpenError runs it through AbsolutePathLexically, which gives the current directory. The message then names a folder the user never typed.

I'll put the test in a separate IsLink predicate. It strips only space, tab, CR and LF from the front, then checks "http://" or "https://" case-insensitively through HasWebScheme. Vertical tab doesn't count as a blank, "http:/" isn't a link, and ftp or file schemes fall through to the file reader. LoadSource then returns a page holding both the text and an AddressResolver. A fetched page resolves against its address after redirects, which the fetch has to report. A file resolves against its folder through ForLocalPage. The old out-parameter form stays for callers that only want text and still leaves pageText untouched on error. I'm dropping its engine argument, so those call sites need checking. The picture queue will take the resolver so it can read local pictures as files. For that I'm adding LoadLocalPicture, which reads every byte and has a maxBytes cap. The cap is checked again while reading, in case the file grows. I'm not reusing LoadLocalFile here, because its stop-at-zero-byte rule would cut binary images short.

The tests should pin down the IsLink table, including the blank and case variants. They should check that the pasted forms of one link all fetch and report the same page address. They should check that "http:/", ftp, and a host without a scheme give "Cannot open file" and keep pageText. They should check the exact message for the empty source. Finally, an https redirect should resolve against the final address.